Reading a notes answer currently needs a second JSON library to word parse errors and a hand scanner of the raw text to spot a literal-0 `code`. The shipped reader should stand alone, with nlohmann-json kept only as a test oracle.

Today the reader relies on two crutches. The header exports `member_is_literal_zero`, which re-walks the raw JSON text with its own space, string and value skippers to check that member number `index` is exactly "0". When simdjson refuses a text, `parse_error_text` parses it again with `parse_limited_json` only to get nlohmann's "line 1, column" position. The reference reader also lives beside the real one. I want the literal-zero decision made from what the reader already parsed, probably through the number-text helper, so the export and its `<string_view>` include go. Parse errors will use simdjson's own message, with `DEPTH_ERROR` reworded as "nesting deeper than 128 levels".

What else changes: the 128-level nesting limit now needs its own check, `nests_within`. The reference reader moves into the fuzzer's oracle. Because the two readers' parse-error texts differ, the fuzzer compares only the "解析响应失败: " prefix when the text does not parse. The request test should stop expecting a column position and just require some text after the prefix. It should also pin down that integers beyond 64 bits (a huge total, a value just below the int64 minimum) appear in the debug line as the nearest floating number, and that the whole line, the uint64 maximum included, matches nlohmann's notation.